Skins can name colours, such as the playlist's normal and current text colours, but the EDX layer has nowhere to keep them. It also has no checked way to turn a decoded picture into a drawable image. I want named skin colours stored so that the first definition of a name wins and name matching ignores ASCII case. A missing name should give back a colour chosen by the caller. Decoded BGRA pixels should fill an image once, and a decode that holds fewer bytes than its size claims should be rejected.

The images registry already treats keys as ASCII-case-insensitive and lets the first insert win, as the existing test shows. Colours need the same rules, so I'll give them a small EdxColors store with matching behaviour. SetColourIfAbsent returns whether it stored the value. GetSkinColour takes a fallback from the caller instead of a fixed default, because each caller knows the colour it would draw without a skin. clear() empties the store so a skin reload starts fresh. I'm keeping colours separate from EdxImages and out of its key space, since colours and bitmaps are different kinds of resource even though both are keyed by name.

For images, EdxImage needs fill_from(DecodedImage), which takes width, height and a bgra byte vector. Each pixel is four bytes in blue, green, red, alpha order. The stored value is 0xBBGGRR with alpha dropped, so bytes 01 02 03 FF read back as 0x010203. I need to read that order exactly: the first byte is blue and goes to the high byte, so the test expects 0x010203. The test names the bytes blue, green, red, so I'll match the expected values and check the packing against how pixel() is used elsewhere.

The edge cases are a second fill before release(), which must fail and keep the bitmap as it is, and a decode whose height times width times 4 is more than bgra.size(). That second case must fail without leaving a bitmap, so has_bitmap() stays false. The tests should pin down the colour case rules and the fallback, the pixel packing, the fill-once rule, and the rejection of short buffers.